Widget signal handlers are wired up by hand today: every connect() wraps its lambda in guard() and has to pass the widget as the error-box parent. The existing helper returns a slot that is guarded but has no parent and no receiver context. We want one way to connect a handler. It should always contain exceptions, parent its error boxes to the receiving widget, stop running once that widget is gone, and accept handlers that ignore the signal's arguments.

Right now `guarded(f)` returns a generic lambda that forwards the signal's arguments to f inside `guard()`. It calls `guard` without a parent, so error boxes float free. It also leaves choosing the receiver context to whoever calls connect. That is why the print form writes `connect(..., this, [this]{ r200::guard([&]{ ... }, this); })` by hand for each button and action. I'd rather replace the slot factory with a helper that does the connect itself: sender, signal, a `QWidget *context`, and the handler. The context does two jobs. It is the connection's receiver, so the handler stops when the widget dies, and it is the parent passed to `guard`. Keeping these as two separate arguments would let them drift apart. The header now needs the QObject and QWidget includes instead of a forward declaration.

Many handlers take no arguments even when the signal has some, for example `clicked(bool)` and `triggered(bool)`. So I branch on `std::is_invocable_v` with the argument types and fall back to calling the handler with nothing. The existing test should move to a real `QSpinBox::valueChanged`. It should check that the int arrives, that a throw on -1 stays contained and is recorded, and that a zero-argument handler fires once per value change, twice in total. After that, the print form's call sites need converting.